In the million-row plot, the labelled y-axis decades do not always span the plotted squares, so the largest or smallest run can sit outside the labelled range. The cumulative share line can also be drawn over the spikes and hide them. The axis should bracket every point, and the spikes should stay visible.

The test EachPointIsItsRunsLargestSquare already checks each point's x position and that the cumulative share series has kMaxPlotPoints points that climb. It does not check that the decade labels cover the squares' vertical extent, nor the order in which the two series are drawn. In SVG, y grows downward, so the largest square has the smallest y and the smallest square the largest y. The top decade label, decades.rbegin()->second, must sit at or above the highest point, and the bottom label, decades.begin()->second, at or below the lowest. I allow the same 0.11 slack the x checks use, to absorb rounding.

Draw order in SVG is element order. The share line steps up right where the spikes are, so it has to come before the "squares" group, or it paints over them. The rendering code probably needs to extend the decade range to the data and emit "cumulative" first. The test compares the element positions of the two ids, found with withAttribute, and should fail if either is drawn in the wrong order.